The rpc extension's files each reach the module's live state (its globals, the modules its code reads by global name, such as asyncio, and its logger) through a set of free helpers declared in a shared header and backed by a raw module pointer. That duplicates lookup logic the kit already needs everywhere. We want one shared module-state object in its place, so globals, imports and the logger resolve the same way across every file.

Right now the header declares `logger()`, `module()` and `module_named(name)`, all backed by `g_module`, an owned PyObject pointer set in `PYBIND11_MODULE`. `module_named` looks in the module dict for a global of that name. If it finds none it falls back to `kit::sys_module`. `logger()` does the same for "logger" and falls back to the attribute lookup. In this file the wrapper and watch paths call `module_named(N().asyncio)` to reach `run_coroutine_threadsafe`, `shield`, `wait_for`, `create_task` and `TimeoutError`. I am replacing the helpers with an inline constinit `kit::ModuleState this_module{"corvane.websocket.rpc"}` in the header. It offers `global`, `global_or_import`, `logger` and `current`, and the module init calls `this_module.set(m)`. The alternative is to keep the three wrappers and just forward them. That would leave two names for one concept, so I am renaming the call sites directly.

Here that means swapping each `module_named` for `this_module.global_or_import`. The timeout-matching branch still fetches `TimeoutError` from the same resolved asyncio object. The other files change the same way: the traceback, numpy, decimal, datetime and msgpack lookups, the RPCWorkerError class, the password-redaction regexes and the logger calls. `disconnected_type` keeps its own dict lookup but reads `this_module.current()`. I still need to check that `global_or_import` prefers the module global exactly as before, so that tests that monkeypatch `asyncio` in the module still take effect. A test should replace the module's asyncio global and confirm the watch timeout path uses it, and should also cover the fallback when the global is deleted.